TLowLevelDrive exposes almost all of its internal state as public fields. Counters, the lock level, the boot-sector digest, the virtual overlay, the read-ahead buffers, the RAID settings and the hot plan are all public, and code across the program reads and sometimes writes them directly. That makes it hard to see which state the drive alone may change, and easy for other code to leave the drive inconsistent. I want the program outside the drive to see only read-only views of what it actually needs, while the drive and its kinds keep full control of the rest. Tests still need a way to inspect and set these internals.

Today almost everything in the public "fields" block of TLowLevelDrive can be written from anywhere. That block holds TotalRead and TotalFail, SectorsWritten, LockLevel, Md5Hash, VTree, the window settings, ReadAudit, the read-ahead buffers (FastCache, RecentFastCache, their error lists, FastCacheSize and the two start positions), the entropy memo, HashTable, BootSearchRanges, the hot-plan state and the Raid* parameters. The callers I know of mostly only read them. The imaging code checks RaidType < 0, HotEnabled, Cache and SectorsWritten. The tests read Md5Hash, TotalRead and VTree.Count(), and in a few places they poke ReadAudit and LockLevel. Nothing stops outside code from breaking invariants the comments state, for example that LockLevel stays at or above 0, or that the window starts are replaced only by Set_Window(True, ...).

My plan is to sort the members into three groups. The first group stays public because other parts of the program really use it: Tag, No, hDrive, Geo, PhysicalBytesPerSector, LogProc, BadReadWriteAttempts and PartList. The second group becomes protected, for state the kinds themselves maintain: Cache, OriginalBootSector, HotEnabled/HotSourced, HotPlan and CurrentHotPlan. The third group becomes private and covers what only the base drive's own operations touch. For the public side I add small const accessors that answer exactly the questions callers ask: Total_Read, Total_Fail, Sectors_Written, Lock_Level, Boot_Sector_Md5, Virtual_Sector_Count, Existing_Cache, Hot_Enabled and RAID_View_On. Existing_Cache must not create the cache the way Get_Cache does, so a read-only caller never allocates one by asking. RAID_View_On replaces the scattered RaidType >= 0 checks, so the meaning of that sign convention lives in one place.

Tests still have to set ReadAudit and force LockLevel to -1 to exercise the lock error path. Adding setters to the public API only for that would undo the point. Instead I declare a friend struct TDriveInternals, which a test-support header implements with reference-returning helpers. Production code does not include that header, so only tests get write access.

The read-ahead fields belong together and are handled by free helpers in Read_Fast's source file: Resize_Windows, Load_Window and Window_Sector. Those helpers currently take TLowLevelDrive& and so depend on public access. I group the seven fields into a plain struct, RReadAheadWindows, and give the drive one private member, ReadAhead. The helpers then take that struct, and Load_Window also takes the drive for Total_Sectors and Read_Marking_Bad. This keeps the helpers as file-local functions rather than turning them into members. The struct keeps the existing comment about empty windows (start of -1), zero-filled sectors past the end of the drive, and per-sector error codes.

Every outside reader has to move to the accessors. That includes Report_Written, Source_Sector, Ready_Run_Bytes and Plain_Source in the imaging code, and the drive tests. Plain_Source also reads d.Cache->Any_Dirty(), so it presumably switches to Existing_Cache(). Any other direct access elsewhere in the project still needs a search, because the compiler will flag it once these members are private or protected.

Behaviour should not change. The existing tests, rewritten to use the accessors and TDriveInternals, should pass with the same expected values: the MD5 of 512 zero bytes, the "ERROR" digest after a failed read at sector 0, the read and fail counts, the ReadAudit bit patterns, the overlay count of 1, and Lock_Level staying 0 when locking fails or throws. Read_Fast tests should confirm that the window swap and the 0xFF02 miss code are unchanged after the fields move into the struct.